The birth form's place picker has several problems. If the suggestion list is open and nothing is highlighted, Enter casts the chart with the previously chosen place instead of choosing from the list. Former names such as Bombay or Poona find nothing, and a search with no matches gives no hint of what to do. When no zone row carries the offset in force at the chosen place and date, the chart is cast in whatever zone was already set, without warning. Ticking daylight saving on a row that already includes it passes without comment. The user should be asked or told in each case, and the zone actually used should appear with the chart.

Today the picker's event filter handles Return and Enter while the list is open by closing the list. If nothing is highlighted it returns false, so the key goes on to the field, and the form treats it as a request to calculate. Someone who types "london" and presses Enter gets a chart cast for the place chosen earlier. Search results are plain atlas indices, labelled by the place's stored name, so an older or newer name of a city matches nothing. An empty result simply closes the list.

For Enter, I will always choose when the list is showing: close it, take the highlighted row, or row 0 when none is highlighted, and consume the key. An Enter with no list open still belongs to the field and casts, so the two meanings stay apart. For alternate names, the search needs to return a match that records which name hit, not a bare index. The label can then read "Mumbai (Bombay), …" and the form can fill the city with the current name. The choose path then sets the entry's city from the atlas's city name for that match.

The no-row case should ask, not block silently and not refuse. I will add a confirmation step before casting. It does nothing when no place has been chosen from the atlas or when there is no pending no-row question. Otherwise it shows a Yes/No question naming the zone currently in the combo. On No it puts focus on the zone combo and returns false. A row the user picks by hand is the user's decision, so the existing taken-over handling probably has to drop the pending question, and that needs checking. The chart window's status label should show the zone name and its UTC offset. Whether that label already exists needs a look, but the test must pin its text.

The daylight-twice and no-match messages go in the existing note label, not a dialog, because they are advice and not errors. Ordering matters. Taken-over clears the atlas note, so the daylight check must be connected after it on both the zone combo and the DST checkbox. It must also skip while the picker is filling the form itself, which the placing flag already marks. Each note clears only the text it set, tracked by its own flag, so it does not wipe the other messages. The no-match note counts as empty only when the folded query is non-empty, so a blank or punctuation-only field says nothing.

In the tests, the message handler records every request. For Yes/No it returns an answer the test can set, defaulting to No, and a counter on ChartCalculated counts casts. The Enter test runs london, pune and the third springfield, typed at QTest speed. It checks that the fields match the chosen label, that nothing is cast, and that a later Return casts once for Illinois. The no-row test uses Pune in 1901, where the row stays at 0. It checks the exact question, the title, the buttons and the focus, then answers Yes and checks the status label. It then picks row 34 by hand and expects no new question. Other tests cover Bombay, the note for "xyzzy" and its clearing, and the daylight note across rows 24, 27, 15 and 46 with no dialog shown when casting.

Because search now returns matches rather than indices, the place-search tests and every other caller of SearchPlaces need updating.